The bounded log writer rotates at an exact byte count, so each file, and the kept output, can start in the middle of a line. The first line a reader sees is then garbled. Files should break at line boundaries, and only a single line longer than the cap should be cut.

Right now CopyBounded writes each read buffer in chunks of min(room, remaining). When the current file fills, it rotates wherever that byte falls. The rotated file ends mid-line, and the new file begins with the tail of that line. I want to fix this at the point of writing. When a chunk would not hold the rest of the buffer, I cut it back to the last '\n' inside it. If the chunk holds no newline and the file already has content, I rotate first and retry on an empty file. When the file is empty and there is still no newline, the line is longer than the cap, so I cut it at the cap as before. Without that case the loop would never make progress.

Cutting early means a file can end a little below the cap, so the kept total can fall short of a full cap. The test's lower bound needs some slack for this, and the test should check that the kept text starts right after a '\n'. The overlong-line case keeps the old cut. I also still need to check that a line split across two reads gets handled sensibly.